The map view's click behaviour is controlled by three separate integer flags: sector drawing, vertex insertion and PVS test. Nothing stops two of them from being set at once, and the drawing code ends drawing by itself. Pressing Ctrl while holding Alt should start a drawing, and vertex insertion should come back when that drawing ends if Alt is still held. The modes need one owner so their precedence is clear.

At present the sector drawing code clears sectorDrawingMode itself. RemoveLastDrawPoint does it when one point or none is left, and CloseDrawing does it after CreateSector succeeds. Input handling meanwhile checks sectorDrawingMode, vertexInsertionMode and pvsTestMode separately, and their precedence is spread over if-chains. With one enum for the mode in the input layer, the model must stop writing the flag. So AddDrawPoint, RemoveLastDrawPoint and CloseDrawing should report whether the drawing ended, and the caller decides what mode comes next. AddDrawPoint returns CloseDrawing's result when the click lands on the first point. CloseDrawing returns false when there are fewer than three points, when the closing edge crosses something, or when CreateSector fails, and in those cases the buffer stays as it is.

The caller remembers the mode that was active under the drawing, so ending a drawing started from insertion goes back to insertion. The Ctrl-up path, PickAt, ResetMapState and the picking test all need to move to mapMode. Tests should pin three things down. A right click with one point returns true and empties the buffer. A refused close returns false and keeps the points. A successful close returns true.